File names, paths and user names are dropped raw into messages, status lines and tooltips. A name can hold a line break or a control character, and then a confirmation question or error message breaks into odd lines. A name with right-to-left text or direction marks can reorder the sentence around it, so the message reads wrongly. A path that happens to look like markup can be shown as rich text in a tooltip. Every place that shows a user-supplied name should show it as written and keep the sentence around it intact.

Right now frmMain puts names straight into text the user reads. ConfirmPair, OpenHistoryAmong, LoadFiles, LoadHistory, AddToHistory, ShowSources, ShowSourcesIn and ShowFollowState all do this. Some go through QDir::toNativeSeparators, some through QFileInfo::fileName, some through FileText(source.input), and some are plain strings such as read.failure or document_->FollowFailure(). None of them treats the name as data. A newline in a file name splits a yes/no question across lines. A right-to-left run or a stray direction mark can flip the words next to it. The tooltip in ShowSources is the joined list of paths, and Qt reads a tooltip as rich text when it looks like markup, so a path containing tags would render as HTML rather than as text.

I'll use two helpers declared in the shared header. ShownName turns control characters and line breaks into their visible pictures, and it isolates the name from the words around it when the name holds right-to-left text or direction marks. PlainToolTip escapes text into markup of its own and keeps the line breaks. I won't scatter escaping or bidi marks through each caller, because the same rule has to hold in the sources model and the users overview as well. One definition keeps them consistent. Wrapping at the point of display, and not at load, keeps the stored paths exact, so following, reloading and history still work on the real names.

The order matters. For paths I want toNativeSeparators first and ShownName last, so the separators are converted before any visible substitution and isolation are applied to the whole string. In the LoadFiles failure message, the line-and-reason text and the capitalized reason go through ShownName too. A parse error reason can quote content from the file, so it has to be neutralized like any name. The failure strings from LoadHistory and FollowFailure probably embed paths, so I wrap them whole. The risk is that the message's own sentence gets isolated along with the path, but it is plain text, so this should look fine. In ShowFollowState, MissingFiles gives a list, and each entry is wrapped on its own before joining. Wrapping the joined string would isolate the commas with the names.

The tooltip in ShowSources needs both treatments. Each path is shown by ShownName, and the joined result goes through PlainToolTip, because the joined text uses '\n' as its separator. That is why PlainToolTip has to keep lines as lines and not collapse them. The label text itself goes through setText, and whether that label already uses plain text format still needs a look.

Elsewhere, SourcesModel should return the same ShownName'd path for display and a PlainToolTip of the cell text for the tooltip role. frmUsersOverview should set its status and activity labels to Qt::PlainText and wrap both the saved path and the chart's user names. Its Files list also picks up Enter handling, the same as the users list.

Tests should pin down a few cases. A name with a newline must produce a single-line message. A name with a control character must show its picture and not the raw character. A name with Hebrew or Arabic text or direction marks must come back isolated, while a plain ASCII name comes back unchanged. A tooltip from a path like "<b>x</b>" must show those characters literally, with two paths staying on two lines.